A few statements in the preview-output tests don't match the project's formatting style. The affected statements are the expected quotation message, the check for the billing file named by consecutive number, and the expected first row of the heat/supplier view. So does the comment alignment in the table of selected-group cases. Other files have the same problem, such as a line-width overflow and a one-line if/else. I want these tests brought in line with the formatter so that running it over the tree produces no changes. That keeps later reviews focused on real edits, not whitespace noise. Test behaviour must stay exactly the same.

The tests in SalidasVistaPrevia already check what they need to. The quotation test expects a single message, "Ya se creó el archivo de cotización para el día   " followed by today's date in dd/MM/yyyy. It then checks that "\57.Cotizacion" exists in CarpetaCargueActual. After clicking ComArchivo it checks for a ".pe" file named by NumeroConsecutivo(0). Nothing about those expectations is wrong. The problem is only in how the expressions are laid out. They are wrapped in a way the formatter would redo, so every formatter run touches this file.

The cause is probably that these lines were hand-wrapped before the formatter settings were applied. The formatter prefers to keep the first argument of EXPECT_EQ and the start of the concatenation on the opening line, and to continue the concatenation indented under its start. For the ExisteArchivo check, it prefers to break right after the opening parenthesis so the whole UnirRuta call fits on one continuation line. The same preference applies to the QStringList expectation for primeraFila in the colada test: it fits on one line once it is moved below EXPECT_EQ. In the casos table for HayGruposSeleccionadosMiraLosGruposUnoEnAdelante, the trailing comments are padded past the usual two spaces. The formatter wants them at two spaces after the longest entry.

I could add format-off guards or loosen the column limit instead. I won't, because that just hides the drift. Reflowing to the formatter's output is the only approach that stays stable on every later run. I also won't touch any strings, argument order, or assertion kinds. For the same reason, ASSERT and EXPECT stay as they are, so failure behaviour doesn't change.

Other files need the same treatment in the same pass. CarpetaDeCargueEnUso has a std::max line over the width limit. OptimizarParaOrdenDeCorte has an if/else on single lines that the formatter expands. A struct holding image metadata has a comment that is out of alignment with its neighbours. Other files may also drift, so I should run the formatter over the whole tree, not patch by eye.

There is no behaviour to pin down with a new test. The check is that the existing suite still passes unchanged and that a second formatter run reports no differences. One thing to watch: the quotation message has three spaces before the date. Reflowing must not merge or alter that literal, so I'll compare the string character for character after formatting.